When I type in a rule's field and then press Undo or Redo from the Edit menu, or with Ctrl+Z or Ctrl+Shift+Z, before the short save delay has passed, my typing has not yet been saved as a step. So the window's Undo undoes an older step instead of what I just typed. Text still open in a lookup-table cell is also not saved. Whatever the fields hold should become the newest step before the window's Undo or Redo runs. The pending delayed save should then do nothing more, and the preview should still re-run when that edit asked for it.

Right now the save is driven by scheduleDelayedUpdate. It starts one detached task that sleeps on the clock for DELAY, which is 700 ms, and then posts executeDelayedUpdateTask to the main thread. That function clears currentTask and posts transformButtonSave, and applyChanges too when it was asked for. A cancelled sleep still goes on to save. The Edit menu's Undo and Redo call the undo manager directly, so an edit still waiting in that sleep is not a step yet when Undo runs. Undo then jumps past it.

I want a synchronous saveNow that the window calls before undoing or redoing. It has to deliver transformButtonSave before it returns. AppNotification::post may go through the queue, so I add NotificationQueue::postNow. It drops any queued notification of the same name and posts straight to the center, so a save already queued is folded into this one. If a delay is waiting, I cancel it. Cancelling alone is not enough, because a cancelled sleep still posts the save. I could add a flag checked on wake, but a flag breaks when a new delay starts before the old one comes back. So I keep a generation counter. Each delay captures the count it started with, and executeDelayedUpdateTask returns early when the count has moved on. I also remember currentPostsApplyChanges, so saveNow can post applyChanges itself when the ended delay would have done so. With nothing pending, saveNow still saves what the fields hold. I log the immediate post with Log::debug.

Outside this file, MainWindow routes both actions through a new undoOrRedo. The lookup-table panel commits its open cell when it gets transformButtonSave. The test should check several things. The save arrives before saveNow returns. The queued save is absorbed. Only applyChanges follows, and the ended delay adds no second save. A later delay still saves after 700 ms. A saveNow with nothing pending still saves.